Results handed to the caller keep a plain pointer to their connection. A result that is kept after the connection closes, or freed on another thread, can reach a record that no longer exists. Descriptor 0 doubles as "not connected", so a socket numbered 0 (when standard input is closed) breaks the dialogue. A large encrypted send that cannot get memory can leave a command on the wire without its text. Numeric attributes are cut to whatever buffer length the caller passes. These should all behave correctly, and the bare error numbers should read as named codes.

Today new_result stores the connection pointer directly in the Result. Results belong to the caller, so they can outlive the connection and move to other threads. Nothing tells a result that its connection has closed, and any later use goes through a pointer to a freed record. I want a small shared object between the connection and its results. It holds an atomic pointer to the connection and an atomic count of holders: the open connection counts as one holder, and every result made on it counts as one more. At close, the connection clears the pointer and drops its own hold. Whoever drops the last hold frees the object. The count has to be atomic because results from one connection may be released on different threads. Creating the link is not guarded, but only the connection's own thread makes results, so lazy creation on first share should be enough. If the malloc fails, the share returns null. A null link already reads as a closed connection, so no extra failure path is needed. free_Result drops the hold. Anything the result read from the connection at creation, such as the LOB descriptor setting, probably has to be copied into it. Every place that used result->conn still needs a look, because each one must go through the link target and cope with null.

Second, the record treats sock_fd 0 as "unconnected", but the system can give a socket descriptor 0 when stdin is closed. I plan to move such a socket to a higher number at connect time. close_socket should close only values above zero. The transport itself should refuse descriptor 0 or below, both on send and in recv_some, so a closed record never writes to or reads from stdin. The connect code has its own send_block, which duplicates send_all here. I'll fold both into one exported send_whole that carries the fd check and MSG_NOSIGNAL, and keep send_all as a thin int wrapper over it.

Third, when an encrypted payload is over kDirectWriteThreshold, rh_send mallocs a copy to encipher. If that malloc fails, it returns -1 while earlier bytes of the command may still sit in send_buf and go out on the next flush, so the server would get a header without its text. Instead of the copy, I'll flush what is pending and then encipher the caller's bytes piece by piece in send_buf itself, at most KVC_SEND_BUF_SIZE at a time, sending each piece. The keystream order still follows the wire order, the caller's bytes stay untouched, and nothing is allocated. An alternative is to allocate before touching the pending buffer, but that only narrows the window and does not close it.

Fourth, write_attr limits every copy to buffer_length. For numbers, the buffer is the caller's variable of that type, and callers often pass 0 or an arbitrary length. So for non-text types the room should be the value's full width, and only text should be limited by the buffer length.

Finally, the raw -3, -4, -5 and -12 returns become KVC_BAD_HANDLE, KVC_NET_ERROR, KVC_NO_MEMORY and KVC_TRUNCATED, without changing any value. One -12 remains inside kv_strcat_s's early return and is worth tidying up separately. load_le_digits moves out of the anonymous namespace so the connect code can drop its identical load_key_digits.

Tests should cover these cases. A result kept after its connection closes should see the connection as gone, and freeing it afterward must not crash. Results of one connection freed concurrently on several threads should free the link exactly once. An encrypted send larger than several buffer sizes should decrypt correctly on the other end. A numeric attribute fetched with buffer_length 0 should be written in full. A connect with stdin closed should still log in, and a closed record's send and receive should fail cleanly.